When preparing the finder image fails, the download command today reports every failure as bad input with only a message string. That loses what kind of problem it was and gives the wrong exit status. Failures should carry the problem kind, so callers can report the right exit status and message.

Right now prepareFinderImage returns an optional ImageRefusal holding a message string. It builds that string from whichever step failed first: the record fault from planRecordBytes, then writeRecordFile, then patchDeviceImage. The download command turns any refusal into BadInput with refusal->message. Those steps are moving to report a Problem through Result, so the kind of problem is available, and wrapping it back into a bare string would throw it away. I'll make prepareFinderImage return Result<> and pass each step's problem through unchanged. That is simpler than putting a Problem inside ImageRefusal, and it matches the other signatures.

The order stays as it is. A record fault stops everything before Plan.bin is written, and a failed write stops the patch. The caller then reports exitStatusOf(problem.kind) and problemMessage. The header's include moves from image_refusal.h to problem/result.h. Tests should check that a frequency above 32767 writes no file, and that the reported exit status follows the problem's kind.